The reader registration window loads every reader's photo into the grid's rows, even though only the current reader's photo is ever shown. With many readers this makes opening and browsing the register needlessly heavy. Rows should leave photos out. The photo box must still show the right photo as the user moves between readers, and show nothing for a reader without one. Editing and saving a reader must keep the stored photo intact. In the department-code window, pressing Enter on the confirm button should move focus on like elsewhere, without saving; this should be pinned by a test too.

Today the registration window's table model selects every column of TSG_READER, ZP included. So each row of the grid holds the JPEG bytes. showPhoto decodes whatever the controller reports for ZP on the current row, and editedReader copies ZP from the controller back into the Reader it saves. The photo box is the only place those bytes are shown, yet every row pays for them on each select.

I want the model to skip ZP entirely by marking it as a field not read. Then the photo box fetches the current row's photo on its own, keyed by the row's Mey. A small readerPhoto helper next to decodePhoto can run a single-column select and return empty bytes when the key is null, as on a fresh insert. I considered hiding the ZP column in the grid instead. That only hides it; the bytes would still be read for every row. Loading lazily inside the model would be more intrusive than asking for one row's photo when the current row changes.

The catch is saving. Once ZP is not read, the controller's value for it is null. If editedReader kept copying it, any edit would write an empty photo over the stored one. So editedReader has to stop taking ZP from the model. I still need to check that the save path in storeReaderPhoto leaves ZP alone when no new photo was chosen, rather than clearing it.

Edge cases: a reader with no photo must give an empty pixmap, not a stale one from the previous row. A new row has no Mey yet, so the helper returns nothing. After a save the photo box should still show the same photo, which means it re-reads from the database by key.

The test seeds three readers: one with a red JPEG, one with blue, and one with none. It opens the window and first checks that every grid row's ZP cell is null, which proves the model really leaves the field out. It then drives the navigator through Next, Last and Prior, sampling the centre pixel of the shown pixmap each time. JPEG is lossy, so colours are compared per channel within a tolerance of 30, and "no photo" means an invalid colour on both sides. After Prior it also confirms the current card is 0000000002, so the blue check is tied to the right reader. Next it presses F12 and changes YXNO to 110101, then clicks confirm. It asserts editing has ended and that YXNO was stored. It then asserts that the decoded stored ZP is still blue at pixel (40, 56) and that the photo box still shows blue.

Separately, I want a test for Enter on the department window's confirm button. The test inserts, types code 12 and a name, focuses Buttonyes and presses Return. Focus must leave the button and the window must still be editing. Reading department 0012 must give an empty BMDH, meaning nothing was posted. The 0012 key assumes the code is zero-padded to four digits, which I should confirm against the department window's padding.